Decoded pictures have no shared pixel budget. A file whose header claims a huge size gets as far as allocating before it is refused. The budget should be configurable by the host and applied when the library starts, with a default when the host sets nothing, so that oversized images are refused early.

The library constructor installs model factories, raster formats and the application, but it never touches the raster limits. Whatever budget the graphics layer holds for decoded pictures therefore stays at its compiled default. The readers now check maxDecodedPixels in RasterLimits before they allocate, so the host needs to be able to choose that number. I read the current limits with GetRasterLimits, replace only maxDecodedPixels with the value from OxaReadImagePixelLimit, and write the result back with SetRasterLimits. I pass kDefaultMaxDecodedPixels as the fallback, so an unconfigured host gets the same budget as before. I copy the whole struct rather than building a fresh one so that maxSide, maxPixels and maxBytes keep their current values.

I still need to check how OxaReadImagePixelLimit handles zero, negative or absurd settings. I also need to check whether anything restores the limits when the Library is destroyed. A test should set a small limit, load an image over it and expect a refusal with the placeholder log line. Another should confirm that the default applies when no setting exists.